The little-endian 32-bit read and write helpers are copied by hand into the journal code, the developer-mode code and the certificate/verification code. Each copy can drift on its own. One shared definition is wanted, so that every file that parses these on-disk formats uses the same byte-order logic.

In this file an anonymous namespace defines get_le32 and put_le32. They assemble and split a uint32_t byte by byte, with the least significant byte first. The developer-mode file holds the same pair, and the verification file holds another get_le32 that takes const uint8_t * instead of const unsigned char *. Three copies of the same arithmetic are a maintenance risk. I will move the helpers into a shared header, init/le32.h, include it in each file, and delete the local copies. A single shared header beats keeping the copies and trying to keep them in sync.

The shared versions have to keep both call shapes working. unsigned char and uint8_t are probably the same type on our targets, so one signature should serve all callers. The functions also need internal linkage or inline, so that several translation units can include the header without duplicate-symbol errors. A unit test should pin down the byte order for both read and write, including the all-ones value, and should check that put followed by get returns the original value.